The graphics sources don't follow the project's formatting style. Short function bodies are spread across several lines, and wrapped expressions break well before the wider column limit. Bring these files in line with the formatter configuration so that later diffs stay small and readable, with no change in behavior.

In this file, TouchIdHash::operator() and IGfx::DeleteControl are each written as four lines: a signature, an opening brace, a one-statement body and a closing brace. The sibling ControlTagHash::operator() is also split across lines, but its one-statement body is longer. The project's formatter settings probably allow short function bodies on a single line and use a wider column limit, so a formatter run would rewrite these. The same pattern shows up in the delegate, the vector back end and the Windows font loader. Those files also have constructor initializers, wrapped conditions and switch case labels that the formatter lays out differently. I'd rather reformat all of them in one pass than fix spots by hand as they come up.

The change has to be purely whitespace. Each function body, hash call and delete stays token-for-token identical, and only the line breaks change. I'll leave the longer functions such as AttachControl alone unless the formatter itself rewraps them. There's no new behavior to test. The check is that everything still builds and the existing tests pass unchanged, and a second formatter run should produce no further edits.